When the program is installed for every user, its folder cannot be written, yet it still opens the database beside the program, so users cannot save their stations. Each user should instead work on their own copy of the shipped database, made at the first start and taken up again by later starts, with the shipped file left untouched. If that copy cannot be made, the start should end with a clear message giving the reason. Users on one machine should each run their own instance, reachable only by their own later starts. The info dialog should show which database file is in use.

Today InitMainWindow builds the database path as programDir plus "pelvanor.dat" and hands it to TDatabaseMgr. That works only where the program folder is writable. The running-instance marker defaults to the plain Name, and ListenForSecondStarts opens the local server with WorldAccessOption. So on a shared machine every user competes for one marker, and any user's second start can reach and raise another user's window.

For the database, I resolve the place in one function, OpenDatabaseFile, through TDatabasePlace::For. It decides between the file beside the program and a per-user copy, and MakeUserCopy creates that copy when it is missing. For testing, TPlaces gets an optional Environment; when it is empty, I take the running process's environment. I prefer this to special-casing the path inline. Tests can then point the user data folder into a temp directory, and the place logic stays in one unit. If MakeUserCopy reports a problem, I show "Die eigene Datenbank kann nicht angelegt werden:" followed by the reason through Ui.Error and throw TXAbort. The start then ends before the main window, and the test expects exit code 1.

For instances, the default MarkerName becomes UserMarkerName, which is Name followed by "-" and the effective user id from geteuid. Each user then gets their own marker, and the server uses UserAccessOption so only that user's starts connect. The info dialog gets a "Datenbankdatei:" row showing database.FileName().

Tests should pin down these cases. The first start copies the shipped data into the user folder. A saved added station persists into the next start while the shipped file stays byte-identical. The dialog shows the copy's path. When the data folder path is an existing plain file, the start ends with exit code 1 and a message that starts with "Fehler:", the fixed text and then the reason naming that path.